Engines whose change reply carries no XML envelope (plain-text or barely-read replies) are only checked for a plain answer, a stop in flight and a redirect. A web page coming back with a 2xx status should not count as a change, and each such family should be tested the same way.

Today the shared change-case support has one table helper, ExpectOnlyTheAnswerIsAChange, and it is for families whose reply is an XML document. Families with plain replies, like Sprinks and BrainFox, call ExpectChangeCases directly with their own lists of kAnswer, kStopInFlight and kRedirectElsewhere. Those lists leave out kNotTheAnswer, so nothing checks that an HTML page returned with a 2xx status is turned down. BrainFox's own test even takes "<html>done</html>" as its answer. I want one shared table for these families that adds kNotTheAnswer, so that none of them can drop it.

I'll add ExpectOnlyThePlainAnswerIsAChange to sit beside the XML helper. It runs kAnswer, kNotTheAnswer, kStopInFlight, and kRedirectElsewhere with "Error: Could not connect to SE.". The plain families get no envelope cases. Sprinks and BrainFox switch to the new helper, and BrainFox's answer changes to a plain "OK" served as text/plain. Enhance and FindWhat gain tests that use it. Adapter code probably also has to turn away web pages; that still needs checking. The tests should show that a 2xx HTML body is not a change, while a plain 2xx body is.